The Bundle source file is out of step with the C++ formatting style the rest of the telemetry code is moving to. Short early-return guards still sit on two lines, and a short constructor initializer list is spread over several lines. It should be reformatted to match the shared style, with no change in behaviour, so that formatter runs stop producing noise in this file.

Right now Bundle writes its single-statement guards across two lines. readInformation falls back to an empty JSON object when the parse is discarded or the result is not an object. text and boolean return std::nullopt when the key is missing or the value has the wrong type. The constructor also spreads folder_ and information_ over separate leading-comma lines with an empty body.

The neighbouring sources follow a different style. Short guards sit on one line, long initializer lists trail their commas, and lines wrap near a wider column. I want this file to come out exactly as the formatter would leave it. That means joining those guards, and putting the whole constructor, including its empty braces, on one line because it fits. The logic stays the same. The member order also stays the same, folder_ before information_, which matters because information_ is built from folder_ after the move. The probable companion change is the shared formatter configuration itself. No new test is needed, but the existing Bundle tests and a formatter check should still pass.